Every record read or write opens the data file, transfers one record and closes it again. A session doing many small reads pays for an open and close each time. Record files should stay open between calls so a read costs little. A file replaced, removed or cut short by any process must still be seen at once, and a long-running host or session needs a way to let the files go.

Today rf_read, rf_write and the other record calls each open the path, transfer bytes at (n - 1) * s and close it, so nothing is cached. I want to keep a small table of descriptors by path, at most 16, and reuse the least recently used slot. The open uses O_CLOEXEC so exec'd children do not inherit the files. Caching only by path would be wrong. Another program can rename a new file over ours or remove and recreate it, and a stale descriptor would then read the old inode. So on every call I stat the path and compare device and inode with what fstat gave at open. I reopen on a mismatch, and also when a write needs a descriptor that was opened read-only. Truncation and in-place rewrites keep the same inode, and the descriptor sees them as a fresh open would. Holding the old file open keeps its inode number from being reused. Only regular files go into the table. A table guarded by a mutex is simpler than per-handle state and keeps the call signatures the same.

The header comment has to change, and I add rf_forget and rf_kept_count. The host's close-files path and session_close should call rf_forget(nullptr). Tests should cover five cases: rename-over, remove-and-recreate, cut short, removed, and rewritten in place. In each case the next read and a following write must reach the file the path names now. I also want a test that many files keep the table bounded.